When `cvctl fetch` runs with tracing on, status text from the firmware fetch is written to the error stream exactly as received. That text comes from a remote server, so control characters or garbage can mess up the terminal. Trace output should show it in a readable, terminal-friendly form.

In RunFetch the progress callback passed to FetchFirmware writes "fetch: " plus the status string straight to err whenever cl.trace is set. The status probably carries text from the server or the download layer, so anything unprintable in it goes to the user's terminal unchanged. The shared Fail helper is also being changed to pass its message through PrintableText before printing it. That covers fetch's failure path, which builds its message from download.resultText and download.detail. The trace line is the other place in this command that echoes outside text, so I wrap status in PrintableText too and include the protocol/PrintableText.h header here.

Sanitizing at the point of display fits what Fail does. FetchFirmware and the callback signature stay as they are, and the raw string is still available to other callers. A test should feed a status containing control bytes with tracing on and check that the err output holds the printable form. It should also check that ordinary status text passes through unchanged.